Diagnostic tests that launch the program can fail at random when other tests run alongside them. Those other tests start processes named like a game, and the program sees them and counts them as running games. Each test's program should see only the processes that test started.

Today program_environment gives the diagnostic program only the machine root and three service URLs, all pointing at port 1 so release calls fail fast. The program then sees every process on the host. When other tests run in parallel and start programs named like a game, the diagnostics report them as running games, and the results depend on timing. The in-process FixedClockMachine is being narrowed to the test's own children as well. The child programs need the same narrowing, and the way to get it is through their environment.

I'll add the entry returned by test_support::own_processes_only() from support/child_process.h to the environment map, alongside the other ROVENDAL_ variables. The Steam IPC, self-update, stdio, background-process and process-mode environments get the same entry. I expect the program of the test build to honour that variable, but I still need to check how. A test should show that a game-named process started by another test does not appear in a diagnostic's list of running games.